The string editor in the wizard lets the user type or paste characters that Shift_JIS (CP932) cannot represent, such as emoji. The page is written in that encoding, so such text would be lost or garbled. It should be refused with a beep, and the status line should explain why.

Today `Fits` converts the incoming text with `ToCp932` and only counts bytes and line breaks against `kMaxRecords`. When the text is too long it beeps and emits `limitReached`, and the wizard form shows the character-limit message. Characters CP932 cannot hold are converted lossily and pass through silently. I want `ToCp932` to report lossiness, and `Fits` to refuse in that case before it does the size check. The form then needs to know which kind of refusal happened, so I am replacing `limitReached` with a single `refused(int reason)` signal and a `RefusalReason` enum (`TooLong`, `RefusedCharacter`). I prefer this to adding a second signal. The form's handler chooses the status text from the reason.

There is an edge case in `inputMethodEvent`. Clearing the commit string and still forwarding the event can delete the current selection. A refused commit should leave the text and the selection untouched, so I accept the event and return instead. The test should select bytes, send an emoji commit through an input method event, and check that the model text and the plain-text length are unchanged and that the status mentions Shift_JIS.